The logger keeps two fields, an idle flag and a count of held-back entries, that always mean the same thing. Keeping both in sync is error-prone and makes the wake-up rules harder to follow. Tracking it once is wanted, with wake-up behaviour unchanged.

Right now `run()` sets `idle_ = pending.empty()` and `waiting_ = pending.size()` together under `mu_` before it waits. Both `Log()` and the wait predicate then test `idle_` to decide whether a new entry must wake the thread to start its quiet-time clock. Their initial values (`true` and 0) also agree. So `idle_` is exactly `waiting_ == 0`, and a second field only gives a chance for the two to drift apart. I'll drop `idle_`, use `waiting_ == 0` in both places, and fold the explanation into the comment on `waiting_`. I still need to check that nothing else in the project writes `idle_` on its own.

Behaviour should stay identical. A test should pin it down: after the thread has stored everything, the first new entry wakes it. Further entries don't wake it until held-back plus incoming reaches `batchSize`, unless dev mode, a flush or a close applies.